The code that launches a companion program from the tests and captures its output lives privately inside the picture tool's test file. Other test files cannot reuse it, so each would copy the fork/exec and capture logic. One shared, documented helper is wanted in the test support header.

Today the picture tool's test file defines its own ToolOutcome and runRawFrameToPng. That helper forks and puts /dev/null on stdin. It sends stdout and stderr to files beside the folder and changes into the folder. When a file limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails with EFBIG and does not kill the tool. Its status is the exit code, or 128 plus the signal number. The tool being renamed to mozaro-frame, and the test moving to libpng, is a good moment to take this out. I am declaring it in the support header as runTool, next to runMozaro and runMozaroWithFiles.

args[0] is either a path or a name on PATH, so the implementation probably wants execvp rather than execv. The limit type changes from rlim_t to unsigned long, which keeps sys/resource.h out of the header. The body still has to be moved into the support source. The tool's test then becomes a thin runMozaroFrame wrapper. Tests should check the exit status, the captured stdout and stderr, and the file-size cap.